The image check's call that reports pixel data not filling a block is wrapped in a way that does not match the formatting used elsewhere. The continuation lines hang far to the right under the message argument. The statement should follow the project's formatter output like its neighbours, so the code reads consistently and stays stable under automatic formatting.

In CImageCheck::CheckImage, the error for a block whose pixel data does not fill its width by height starts the message right after job.shown on the first line. The rest of the message then hangs under that argument, deeply indented. The neighbouring calls break after job.shown and put the message on its own line. The same reflow is going on across the other sources, where single-line if/else pairs are split and long argument lists are rewrapped. That all looks like the code being brought in line with a formatter configuration, probably one with a fixed column limit.

I want only the layout to change. The message concatenation, the BlockName(f, b) prefix, the std::to_string calls and the eSeverity::Error level all stay exactly as they are. The resulting text must be byte-for-byte identical, so any test that compares finding messages should keep passing unchanged. A format check over the file is the real guard here.